The Lua script page only reports what the Lua 4.0 and Lua 5.1 engines say. Mistakes that parse cleanly, such as names the ticked libraries do not define, go unnoticed until the map runs. Nothing in the editor lets me jump from a name to its definition, list a symbol's uses, or rename it in one go.

I want lint warnings next to the engine messages, with their own gutter mark, and only when Lua 4.0 passed. The lint should follow the options and the ticked libraries. I also want go-to-definition, find-references with a results panel, rename, and highlighting of a symbol's occurrences, from the page's toolbar.

Today the frame's FChecker takes a snapshot of the text, runs CheckLuaSnapshot on a worker, and hands back an optional vector of RLuaCheckFinding. ShowFindings passes that vector to FMessages and refreshes the gutter. The gutter knows two markers, a Lua 4.0 error and a Lua 5 warning, kept in GlyphMarkerOfKind. The glyph margin mask is 0b11, and UpdateGutterMarks scans with the same mask. So the page can only show engine output, and there is nothing in it for symbol-level tools.

The messages side now has CheckLuaPage. It runs the engines and, when Lua 4.0 passed and a lint setup with names and kinds is given, builds a TLuaAnalysis and lints it, all in an RLuaPageCheck. I want the frame's worker to call that. Its input becomes a pair of the snapshot and an RLuaLintSetup, taken on the GUI thread: LintSetup reads the lint kinds from the options and takes the names only when some kind is on. That keeps the worker free of widgets and options. ShowFindings then takes the whole check, still keeps the old messages when Findings holds no value, and hands the check to FMessages.Show, which appends the lint rows as mkLintWarning.

For the gutter I define a third marker, LintMarker = 2, with GutterGlyph(6), and widen both the margin mask and the scan mask to 0b111. UpdateGutterMarks maps mkLintWarning items to that marker. The lint can warn twice on one line, and duplicate (line, marker) pairs would never equal what markerFindNext reports back. So after sorting I drop duplicates with std::unique. Otherwise the "nothing changed" early return would never fire and the gutter would repaint on every keystroke. The delete loop walks all three markers, so bookmarks still stay.

The lint's names depend on the ticked libraries. So a dataChanged on FLibsModel has to run CheckSyntax again, the same way a language switch already does. Navigation lives in a new TLuaNavigationControl created in SetupEditor. Its references panel sits beside vstMessages in a horizontal splitter, with the messages getting the stretch. Its three actions go on FToolBar after a separator, set icon-only when they have an icon, so the page's own commands are not pushed off. I feed FHighlights a symbol lookup from Analysis(): no result when the offset is not a reference. Otherwise it returns the occurrences with a limit of the text's end if the analysis is complete, else the error offset, so highlights never trust ranges past a parse error. The header needs Analysis, TickedLibs, ReplaceRanges and LintNames. Those are defined elsewhere in the file, and their caching of FAnalysis, FLintLibs and FLintNames still needs a careful look.

Edge cases: an empty script keeps its messages. A Lua 4.0 error means no lint rows and no analysis. When all lint kinds are off, no names are built at all. The mark comparison must stay stable when several lint warnings share a line.

Tests should pin down a few things. A script with a lint hit and no engine errors gets a LintMarker on the right line and only one mark for two warnings there. A Lua 4.0 error suppresses lint marks. Ticking a library re-runs the check and clears warnings for names it defines. The toolbar holds the three navigation actions, and the highlight lookup stops at the error offset of a broken script.